The rasteriser benchmark against Mesa's off-screen renderer measures only 1,000 tiny triangles of about a dozen pixels each. In that scene the set-up of each triangle dominates, so the span loops and the texture sampler barely register. Only three filter modes and one wrap mode are compared, all on a 64 x 64 texture. I want a second, pixel-heavy scene of a few large triangles, drawn flat and textured in every filter mode, every wrap mode and a larger texture. I also want the benchmark to print which Mesa rasteriser it is comparing against, so the ratios can be trusted and read correctly.

Today the file builds one scene in Setup, from MakeScene with 27, kTriangles and kTriangleSize. It hands that scene to ours once, in the constructor. Every benchmark draws it, flat or through one of the seven kTexturedCases. Each case carries a name that already includes "MglRaster1000", a texel function, a format and a filter. Use() only swaps the texture, and Ours draws a hard-coded kTriangles. The small scene is the right test for triangle set-up, but it tells me almost nothing about spans and sampling. Nearest without mips, nearest blend, bilinear-mip, clamp, mirror and a 256 texture are never exercised at all.

The peer side now supplies MakePixelHeavyScene, constants for the other filter modes and for the wrap modes, and wrap and size fields on PeerTexture. SetTexture on our renderer probably now takes the wrap and size too; that signature still needs a check. So Setup holds two scenes, small and heavy, and a pointer to the one ours currently has. Use() takes the scene as well as the texture, and calls ours.SetScene only when the pointer changes. I could rebuild the scene on every Use call, but SetScene probably costs something. Keeping the pointer mirrors how the texture is already cached.

TexturedCase gains wrap and size members with defaults, kWrapRepeat and MGLPeerRenderer::kTextureSize. That leaves the existing cases unchanged. I strip the group prefix out of the names, so one table of suffixes can serve both prefixes, "MglRaster1000" and "MglRasterHeavy". The small-triangle benchmarks keep their exact names, so old results still line up. A small Case struct pairs the heavy flag with the texture pointer, and its Scene() picks the vector. Ours then draws Scene().size() triangles instead of kTriangles, because the heavy scene has only six. Reference passes the same vector to mesa.Draw.

The Checker ramp used x * 255 / 63, which assumes x stays below 64. At 256 x 256 that overflows the intended 0..255 range, so the ramp becomes x % 64 * 255 / 63. It then repeats every 64 texels and still yields a byte. That leaves the 64 texture's texels, and so the existing CRC labels, exactly as they were.

Setup's constructor prints the name from OSMesaPeer::RendererName to stderr when mesa is ok. Whether Mesa runs llvmpipe or softpipe changes its speed a lot, so a ratio means little without that name. The header comment also needs updating to cover both scenes and to say Mesa is told to use no threads of its own. That setting itself lives on the peer side.

What to pin down: each /ours benchmark's CRC label for the small cases must stay the same as before. The heavy cases must produce pictures that match Mesa closely enough to be a fair comparison, especially at the billboard's out-of-range coordinates under clamp and mirror. Switching between small and heavy benchmarks, in either order, must leave both sides holding the right scene and texture. That matters most for the flat heavy case, which leaves the texture cache alone but must still switch the scene.